leafinfo reports each page's counters, but it gives no sign of how the pages group into numbering sequences. Front matter numbered in negatives, or a body that restarts at [1] after a preface, looks like one long list. I want leafinfo to find those numbering runs and report them. The text summary should give the run count and the first few runs with their page ranges and counters. The --pages table should show which run each page belongs to. The JSON output should list the runs. Then someone picking pages by counter can tell where the numbering repeats or restarts.

Right now PrintSummary gives the page count plus the first and last counters, and PrintPages prints page, counters, offset, length, fonts and specials. Nothing groups pages by \count0. The rule for where a new run starts is shared logic, and it belongs in pageruns.h. There I have AddPageToRuns, which takes the previous and current \count0, and RunOfPage, which maps a position to a run index. The rule in the test's own checker is that a run breaks where \count0 changes sign or stops growing in magnitude. That one rule should drive all three outputs.

I add one helper, NumberRuns(FileInfo), to the shared text code. It feeds each page's count[0] through AddPageToRuns, passing 0 as the previous value for the first page. I declare it in the header so the JSON writer can call it too. Each caller recomputing the list is cheap, so I don't cache runs in FileInfo. The runs hold 1-based first and last positions. To get counters I index info.pages at r.first - 1 and r.last - 1, and I add 1 to RunOfPage's result before printing. The run column is a number, so it is right-aligned: a new `true` goes in third place in the alignment vector.

For the summary, RunSummary gives the run count, a colon, then each run as "first-last [c]..[c]". A single-page run shows just "first [c]". The list stops after kSummaryRuns runs, which I set to 8 in the header. When there are more, it ends with ", ... (leafinfo -p)" to point the reader at the full table. The "numbering runs:" line appears only when there are pages, because an empty file has no runs. The label is 15 characters, which fits the %-17s field.

In the JSON output I add a "runs" array after "pages". Each entry holds first, last, firstCounters and lastCounters. Since the same counters array is then written in two places, I pull that code out into WriteCounters and have WritePage use it too.

The tests need updating. The -p rows now have seven words, and the checker computes the run number independently and compares it with the third word. The expected headers and rows in the command-line tests also need updating: the bad-file cases with [7] then [8] are both run 1. It would also be worth pinning down a summary for a file with more than eight runs, to check the truncation marker, and a single-page run, to check the shorter form.